Before an unzip is renamed to its final name, it makes the extracted files durable with one whole-volume sync. That is only good enough where the volume's sync actually reaches the storage. On FUSE drivers, network shares and stacked or unknown file systems, it may do nothing. A power cut can then leave a folder under its final name with missing or torn files, and a later run will merge from it as if it were complete. Writeback errors can also go unreported if they were consumed elsewhere before our sync. The unzip must not publish the extraction until every file and name in it is truly durable on such volumes too.

Today `unzip_archive` extracts every entry into a partial folder. It then calls `fs.sync_volume(*partial)` once and renames the partial folder over the target with `RenameMode::Replace`. The comment above that sync states the promise: a later run merges from whatever extraction it finds under the final name, so every byte and name has to be durable first. The single volume sync is a deliberate saving over syncing file by file. But it assumes syncfs really reaches the disk, and it is called on a path at the very end. If a writeback error was reported to some other caller before we synced, we may never learn of it.

The platform layer now offers a `Volume` object that is held open for the run. Its `sync()` reports every writeback error since the open, even one someone else saw first. Its `reach()` reports `Whole` or `PerFile` according to the file system type. I want to open that volume before the first write, ideally before `create_dir_all(fs, parent)`, so nothing written escapes its error tracking. The parent may not exist yet. So I walk up from `parent` until `fs.stat` with `LinkMode::Follow` succeeds, stopping at the root. An empty path becomes ".", because a bare relative target has an empty parent. If the volume cannot be opened, the unzip fails with the system's text rather than going ahead without durability.

With `Whole` reach, the behaviour stays one sync, now through the held volume. With `PerFile` reach, a volume sync proves nothing, so each file is synced through the descriptor that wrote it, inside `extract_file` after the times are set. Syncing through a fresh descriptor later could miss an error already reported on the writing one. Data alone is not enough: every folder that gained a name must be synced too. That covers the partial folder itself, its parent (or "." when it has none), and each folder from an entry's folder up to the partial. I gather these in a `std::set` while extracting and sync each with `fs.sync_path` before the rename. I climb only while `lies_at_or_below(f, *partial)` holds and `f != *partial`, so the walk cannot escape the partial folder, and the partial is already in the set. Folder entries add themselves, and file entries add their parent.

An alternative would be to always sync per file and drop the volume sync entirely. But that throws away the saving on ordinary local disks, which is why the code used one volume sync to begin with. Another option is to keep calling `fs.sync_volume` by path. I reject that because it loses errors consumed by other callers, which is exactly what the held `Volume` exists to catch.

Edge cases worth thinking about: an archive with only folder entries, an archive whose files sit directly in the partial folder, and relative targets. In the relative case `parent` is empty and `partial` may have no parent path, hence the "." fallbacks. The set's ordering does not matter for correctness, but the sorted order makes the syncs deterministic. The rename's own durability in the target's parent is beyond this step and probably still needs a look elsewhere.

Tests should use the power-cut model filesystem, which now has `set_reach` and a `ModelVolume` whose `sync()` syncs the tree only under `Whole`. Under `PerFile` they should cut power at every step of an unzip. After each cut, whenever the target exists under its final name, every file's bytes and every nested folder must be present. Under `Whole`, the same should hold with only the single volume sync. A sync failure, whether per file, per folder or of the volume, should surface as an unzip error, and the rename must not happen.